The command-line `user add` accepts names that web registration refuses, such as names with a leading or trailing space, control characters, or more than 64 bytes. It should refuse them with the same reason registration gives, and do so before asking for a password.

Today `user add` lower-cases the name, checks the role, checks that no user of that name exists, then reads a password and calls `store.addUser`. Nothing checks the name's shape, so the command line can create accounts that registration would never allow. I am also making `SiteStore::addUser` throw `std::invalid_argument` for such names, so the store holds the rule for every caller. Relying on that alone would be poor, though. The store only runs after `readPassword`, so the operator would type a password first and then be refused. The error would also arrive as an `std::invalid_argument` rather than a `CommandError`, and I still need to check how the command runner reports that.

So, after the role check, the command asks `userNameProblem` about the lower-cased name and throws `CommandError` with its message. That is the same reason text registration uses. I am also updating the prompt for the action word to list add, passwd or reset-link. The tests should feed no password input and expect refusals for a name with a leading space, one containing a tab, and one of 65 bytes, each message naming its reason.